When a project opens or a new one starts, the host can refuse to read while the add-on looks for the slabs and the hidden layer earlier releases left. Today that refusal is reported as "Error while modifying database.", although nothing was changed or even attempted. It should be reported as a search that could not be made, under "Error while finding data.", so users aren't misled about their project.

Today FindLegacySlabs answers ErrDatabase whenever the search fails. A failure can come from listing the slabs, from FindLayerByName, or from LayerHoldsElements returning -1. LayerHoldsElements also uses -1 for a failed database switch, so every failure looks the same. I want a refused read to get its own finding code, ErrLegacySlabsUnread, with the next number, 248. A refused switch of databases stays ErrDatabase. To make that split, LayerHoldsElements returns -2 for a refused switch, both inside its loop and when it switches back to the start database. The read and list failures keep -1. I'll also track whether InFloorPlanDatabase ever ran the body, because if it did not, the switch itself was refused.

IsFindingCode's range has to end at the new code. It also needs an alert entry under ErrFindingData, and the header comment describing the upkeep's errors needs updating. A test should make Attribute_Get fail on both APINotify_New and APINotify_Open, then check three things: the database is unchanged, no modifying alert is shown, and exactly one finding alert with the new text is shown.